The adapters registry lookup reads sys.modules by hand, and the dataclasses lookup does the same thing separately. Neither benefits from the identity-keyed sys.modules lookup that module attribute access already uses. Both should share one sys.modules lookup that matches keys by identity and behaves the same way wherever it is used.

Right now `registry()` calls `PyImport_GetModuleDict()`, guards against a null dict, and then calls `PyDict_GetItemWithError` with the interned `g_state.str_adapters`. `known_dataclass` has the same two lines for `str_dataclasses`, without the null guard. When `sys.modules` holds the module under a different string object, each of these lookups falls back to comparing strings. They also never learn the key that `ModuleLookup` adopts for later identity matches. I'm moving this into a shared helper in the attributes code. It resolves the stored key through `module_key_of`, looks it up, calls `adopt_module_key` on a hit, and returns a borrowed pointer.

The helper also returns null when `sys.modules` is missing or not a dict. In that case no error is set, so `registry()` still returns an empty Ref. A failed dict lookup still leaves an error set, which `registry()` fetches and `known_dataclass` clears. This file needs to include `py/attributes.h`. A test should look up adapters twice, once where the first lookup adopts a key and once where sys.modules has been replaced, and check that a non-dict sys.modules gives an empty result with no error.